Calling Halt from inside a modal event loop that runs within a button click, as the error dialog will do, must still end the process cleanly with the requested exit code. Today only the direct case is covered, and the dialog path needs the same guarantee.

The existing death test in HaltFromInsideAClickEndsTheProcessInOrder covers Halt called directly from a click handler reached through ClickKey, and it expects exit code 3. The error dialog will call Halt from a nested modal loop instead. I want a second EXPECT_EXIT in which Button1's OnClick runs a QEventLoop, queues Halt(0) with QTimer::singleShot(0, ...), and then calls exec(). The test fires the click with QTest::mouseClick on the button's Handle() and expects exit code 0. This pins down that Halt ends the process even with the click and the inner loop still on the stack. The file needs QEventLoop and QTimer includes.

Separately, the published-method binders cast the form to its derived type when the handler is bound. The form is probably still being built as the base class at that point. I make each binder capture the form by reference and do the static_cast at call time, when the object is fully the derived type.